The engine's header comments keep pointing readers to "spec Part 5.x" sections and to "the spec's" names. Readers of the headers have no such spec in hand, so these references lead nowhere and make the comments read as if they depend on an outside document. The comments should stand on their own and describe each component directly, with the naming notes still making sense.

The umbrella header opens by calling itself the public header "(spec Parts 5.1-5.5)". Its map of sub-headers tags each entry except log.h with a Part number, for example symbol.h with Part 5.4 and runner.h with Part 5.3. The naming note says "Spec names that are C++ keywords or reserved", and the usage example is labelled "(Part 4.3)". The individual headers do the same. The e-graph, pattern, runner, pattern-text, language and symbol headers each cite a Part in their first line, and a few say "the spec's `union`", "the spec's variant names", or "the word hash of the spec". None of this helps a reader who can't look the Parts up. I want to remove the references without losing any real information.

For most lines I can just drop the parenthetical. The naming notes need a small rewording so they still explain themselves. "Spec names" becomes "Names that would be C++ keywords", and in the e-graph header "the spec's `union`" becomes "the natural name `union`". Everything else stays exactly as it is: the one-line component descriptions, the mapping of union to union_ and new to make, the hash formula, and the usage example. These are comment-only edits, so there is no behaviour to test. The one thing to check is that it still compiles, and a grep for "spec" and "Part 5" across the engine headers will confirm nothing was missed.